On Windows the report pages come out in a different font from Linux, because Windows has neither URW Gothic nor DejaVu Sans installed. The layout then falls back to whatever the system offers, so page breaks and page counts differ between systems. The program ships these fonts beside itself. It should use them whenever the system lacks them, so every platform lays out and counts the same pages, both in the printed report and in the chart.

Today the Typeface constructor and laidOutFamily walk the family list and take the first one for which QFontDatabase::hasFamily answers yes. On a system without LayoutFont or FallbackFont, nothing matches, and the layout either gets no family or a different one. The chart's fontOf sets the families on a QFont and relies on the same database. The font files are probably already installed beside the program under fonts/, reachable through programFile. So the fix is to register them with QFontDatabase::addApplicationFont before anything asks for a family. I would do this lazily at each entry point that looks fonts up, namely the Typeface constructor, laidOutFamily and the chart's fontOf, not once in main. Headless commands may also lay out pages, and a single call site would be easy to miss.

There are some edge cases. The font database needs a QGuiApplication, so under a plain QCoreApplication I return without doing anything, and a later call can still register the faces. The registration runs once, guarded by std::once_flag, so repeated calls cost nothing. A family the system already has is left alone, so Linux keeps its own installed faces. A missing file is skipped rather than treated as an error. A test should check that the shipped example report renders with the same page count whether or not the system provides URW Gothic, and that laidOutFamily returns LayoutFont once the shipped files are present.